Saving a project with many addresses and cached ETag/Last-Modified validators is slower than it should be. Each entry looks its validators up again and copies them into fresh strings. The saved file must stay exactly the same; only the cost of writing it should drop.

In SaveProject I already walk a `validator` iterator through `m_validators` next to the address list. The pairs are sorted by entry, so once the iterator matches `i` I already have the pool offset in `validator->second`. Even so, the loop calls `Validators(i, etag, lastModified)`, which searches `m_validators` for `i` all over again. It then copies both strings out of `m_validatorPool` into `std::string`s, and those are appended to `text` straight away. The lookup is redundant, and the copies are wasted work on every entry that has validators.

I plan to move the pool parsing into a const helper that takes the offset and returns `std::string_view`s into `m_validatorPool`. `Validators` will keep its signature and copy out of those views, so its callers see no change. SaveProject will call the helper with `validator->second`. The views are only used while `text` is built, and nothing in that loop appears to touch the pool, so they should stay valid. A malformed pool that lacks the second newline still makes the helper return false, and the entry is then written without the tab-separated fields, as before. A test should save a project where some entries have validators and some do not, plus a malformed tail, and check that the output matches the current output.